The language menu stops at the first language file whose name cannot form a valid menu identifier, so every file after it goes missing from the menu. Only the bad file should be skipped. Also, the status count in ChangeLang should follow the same rule as every other writer of the status bar.

In languageMenuItems I build an identifier from each file name by stripping the extension and adding kMenuPrefix. When isValidMenuIdentifier rejects it, the loop uses break, which drops that file and every later one. It should be continue, so only the offending file is left out and the rest still appear in their original order. A test should put one invalid name in the middle of the list and check that the files on both sides of it still become items. It should also check that the Danish flag image still attaches by label.

In ChangeLang, the status text is currently built by calling formatMessage on fmtStatusCount directly. Any status writer can now use statusCountText, which returns empty text instead of throwing and reports the outcome through `fits`. I use it here too. When the format does not fit one integer, I throw FormatError so that the existing catch shows languageErrorText(name). The bad language is then reported when it is applied, and the status bar stays empty instead of raising an error later.